When the duplicate finder compares files, it reads them in the order of their inode numbers. This is meant to cut down disk seeks when the cache is cold. Node numbers only roughly follow where data actually lies on disk, so the full-file reads, where seeks cost the most, still jump around. Those reads should follow the real on-disk position of each file wherever the file system reports it. Elsewhere the node order should stay as it is now.

Right now each TCandidate carries Inode, copied from the entry's Stamp in RunBatch. RunStage stable-sorts the live positions by that value before handing them to the worker pool, so every stage reads in inode order. That is the only locality hint the stages have. On most file systems inodes correlate with block placement, but not reliably, and the later stages that hash whole files pay most for a bad order. The first stage, ReadEnds, already opens each file and reads its head and tail. It is the natural point to ask the file system where the first byte lives. A FIEMAP query on the open reader costs one ioctl, and the answer can replace the sort key for every following stage.

So I'll rename the field to Place, seed it with the inode as before, and overwrite it in ReadEnds once both reads have succeeded. The overwrite happens only when the reader's PhysicalOffset returns a value. PhysicalOffset returns nothing when the ioctl fails or maps no extents. It also returns nothing when the first extent is unknown, delayed-allocation or inline, because those carry no meaningful physical address. In that case the candidate keeps its inode. The RunStage sort then compares Place directly, and the comment there should say why.

One edge: within one stage, candidates whose Place is still an inode number can end up sorted against candidates with physical byte offsets. That mixed order is harmless; it just degrades locality for those few. The stable sort keeps the incoming order when keys tie. The reader test should pin down three things: two files written and fsynced get two distinct places, a missing file gives none, and the test skips when the file system reports nothing.